The per-file work behind a scan is tangled up with the command-line output. Resolving a file's absolute path, streaming the assembly, writing the parts report and building the outcome (warnings, errors, "stopped", report path) all happen inside the CLI's file job, next to the text and JSON printing. No other part of the program can scan a file and get a report and an outcome without inheriting the CLI's printing. I want that work usable on its own, with the CLI only printing, and the CLI's text, JSON and report results left as they are.

Today `handleFile` does everything. It returns early with a skip note for unsuitable folder entries, computes `absolutePathOf`, opens the JSON object, optionally sets up a `ReportWriter`, and runs `streamAssembly` through a `FileSink`. That sink prints lines and components and also hands every line to the report. Afterwards it fills `FileOutcome` with the assembly flag, part count, fallback warning and error or "stopped" message. On success it prints the `--long` block or starts a plain block, calls `beforeCommit`, commits the report, and finally closes the JSON. `absolutePathOf` and its plain-POSIX shortcut sit in the same file, in the CLI namespace.

The problem is that analysis, reporting and printing share one class and one function. The report feed lives in the same callbacks as the terminal output, so reusing the scan anywhere else means pulling in `OutputBuffer` and the JSON handling. The runner has the same issue at a larger scale: it carries its own worker pool with a mutex, condition variable and deque.

I'll move the non-printing part into a shared scan layer outside the CLI namespace. That covers path resolution, the skip note, streaming, the report and the outcome fields. It exposes one entry point that takes a listener, the yield hook and `beforeCommit`, and can hand the `AssemblyAnalysis` back for JSON. The CLI keeps a printing listener that only prints, and the report lines are fed by the shared code instead. One alternative is to keep `FileSink` and pass the report into it, but that keeps the tangle. Another is to have the shared code return a finished outcome and print afterwards, but output has to stream while the file is read, so a listener is the right shape. The post-analysis printing becomes an `analysed` callback. It returns at once for JSON and otherwise prints the long list when `longList` is set and the file is an assembly, or just starts the block. `printLong` and `startBlock` can then become private. The CLI's result type extends `FileOutcome`. The shared result is assigned into its base, probably so that CLI-only fields the listener fills through its reference survive the assignment.

Ordering needs care. Before, the long listing was printed only when the analysis succeeded, and before `beforeCommit` and the report commit. The shared code has to call `analysed` on success only, and before committing, or the terminal output and the commit hook will interleave differently. Skipped folder entries still return early. Their note now comes from the shared function called with no listener, and no JSON header is written for them, as before. The JSON "file" field keeps using `absolutePathOf` on `settings.workingFolder`, which is the same value the shared code computes.

Other code follows along. The work item type gets a scan-level name, and the runner's collect, list, in-order and parallel paths switch to it. The runner's hand-rolled threading gives way to a shared pipeline, so those standard threading headers drop out. `absolutePathOf` leaves the CLI namespace, and its test moves with it.

For tests, the absolute-path cases should pass unchanged under the new namespace, including a working folder of "/". Beyond that, I'd pin the text and JSON output byte for byte for an assembly with `--long`, a plain part, a failing file and a stopped scan. I'd also check that the report contents match what the old sink wrote, and that `beforeCommit` still runs after the printing and before the commit.